In the G-sensor chart, the Z curve for gravity sits at the edge of the readout strip, and the readout paints over it, so that curve partly disappears. All three curves should stay visible everywhere in the chart, including where they meet the readout strip.

Right now Render paints the background, then the yellow cursor line, then the curves via PaintCurves and the marks via PaintMarks, and only last PaintReadout. Because the readout strip is drawn after everything else, anything under it is covered. Gravity on Z rides right at the strip's edge, so that curve gets hidden. I'll move PaintReadout up so it runs before the cursor, curves and marks. The curves then sit on top of the strip. Render repaints the whole image each time, so nothing from an older frame is left behind. The other option, moving the zero line or clipping the curves below the strip, would shift the chart's geometry. I'd rather not do that. The cost is that a curve can now cross the readout text, which I accept.

The tests that count curve-coloured pixels need to change too. They currently start at kChartAreaTop and kChartCurveLeft. They should scan every row from 0, but only the columns from x = 320 onward, past the readout texts. Those texts are drawn in the axes' colours and would otherwise be counted as curve pixels. This applies to both the widget test and the window screenshot test.